Several Markdown block constructs come out differently from how GitHub renders them. A table is recognised only when its header is the paragraph's sole line, so a paragraph whose last line sits above a delimiter row stays plain text. Body rows without a "|" end the table. A paragraph made only of link reference definitions turns into a setext heading when an underline follows. Definition labels, destinations and titles ignore backslash escapes and character references. I want these cases to match GitHub's output, so that existing documents render the same here as they do there.

Right now `finishParagraph` does its own scan for link reference definitions. It takes the label up to the first "]", so an escaped bracket such as "[a\]b]" cuts the label short. It passes the destination and title to `p.linkReferences.add` without touching them, so "\*" or "&amp;" stays literal. `tryTable` gives up unless the paragraph's text holds exactly one newline at its end, and it also asks `hasUnescapedPipe` of the header. Once a table is open, `continueLeaf` accepts a row only if the line is non-blank and contains a "|". The setext branch of `startBlocks` turns the open paragraph into a heading whenever the underline follows any text, including text that is nothing but definitions.

I'll move the definition loop into a helper that returns the offset where the remaining text begins. It is built on the shared `parseLinkDefinition` instead of hand parsing, so labels follow the same escape rules as the inline side, which now skips escaped "]" in `collectCloses`. The destination and title are decoded through `appendLinkText` into a new `unescaped` buffer owned by the parser, so a definition and an inline link read their text the same way. I still need to check that `linkReferences.add` copies what it is given, because the buffer is cleared for every definition. The trimming and the shortening of the block's span go into their own small helpers, because the setext branch needs both.

For tables, I'll take the header from the paragraph's last line. When that line is not the first, the earlier lines are closed as their own paragraph and a new table block is appended over the rest of the span. It inherits `textCopied`, and its `textOffset` is moved past the earlier lines. GitHub treats definitions in that leftover paragraph as text, so I'll mark it with a new `keepsDefinitions` flag, and `finishParagraph` then only trims it. MarkdownBlock has a `static_assert` that it is 40 bytes, so the new bool has to fit in the existing padding. I'll drop `hasUnescapedPipe`, leaving the cell-count match with the delimiter row as the test. The `lastLine` computation has to cope with a one-line paragraph, where `rfind` yields npos and npos + 1 wraps to 0.

Table rows move out of `continueLeaf` and into the paragraph-text tail of `startBlocks`. There, a line that opened no other block becomes a `tableRow` when the tip is an open table and `top + 2 == p.openChain.size()`. That second condition means every container took the line, so a lazy line inside a quote won't extend the table. I still need to check that blank lines close the table earlier in the line path, now that the blank test in `continueLeaf` is gone.

In the setext case, I'll run the definition helper on the trimmed paragraph first. If text remains, the block's span is narrowed to it and it becomes the heading. If nothing remains, I'll zero `textLength`, clear `textCopied` and fall through, so the underline is appended as the paragraph's text. The definitions are already registered at that point. When the paragraph later finishes, the helper runs again over the underline alone and finds nothing, and `secondPass` keeps a second pass from adding them twice.

Tests should cover: a two-line paragraph whose second line heads a table, with a definition on the first line staying text; body rows without a pipe, a blank line ending the table, and a lazy quote line not joining it; "[foo]: /url\n===" giving a definition plus a paragraph "==="; a definition followed by a heading line and "---" keeping the definition; and labels with "\]" together with destinations and titles that use escapes and entities such as "&amp;".